The screenshot tool still includes its headers from the old source folders (comm, editor, image, shell, ui). Those folders have been reorganized into layers: core, platform, app and gui. The tool no longer builds against that layout. It needs to compile again, so that the screenshot script can keep producing per-language captures of every tab and dialog.

The sources have been regrouped by layer, so the include paths in this tool now point at folders that no longer hold those headers. The communication and memory-data windows, the settings window, the main MDI window and the Qt dialogs belong in gui. The channel grid editor, the grid and memory models, the application context and startup belong in app. The address map, clock, dialogs interface and ini file belong in core. The system clock and serial device belong in platform. The new GUI tests already include from these locations, for example gui/mdifrmMain.h, core/addressmap.h and platform/serialdevice.h, so I follow the same mapping rather than adding compatibility headers or extra include directories that would hide the layering.

Only the include lines need to change. The tool's logic, its command line (OUTDIR, size, languages) and its output file names stay as they are. The test support code is also dropping startMainWindow from testenv, so I should check that this tool doesn't use that helper or its header. The real test is that the tool builds in the new layout and scripts/screenshots.sh still writes the same set of PNGs.